After a power cut, the server can restart holding an upload offset larger than what actually reached its partial file on disk. When the client asks where to resume, it is told to continue past bytes that were lost, and the finished file comes out with a gap or corrupt data. At startup, each unfinished upload should report a resume point no further than the bytes truly present, so the client resends what is missing.

At startup, `dropUnfinishedUploads` removes partial uploads that are older than the cutoff, and their files. It then selects the remaining upload ids so it can delete any partial file that no row owns. It never compares a row's `offset` with the size of its file under `dir + "/partial/"`. Offsets are recorded without first flushing the partial file to disk, so a crash can keep the database row and lose the tail of the file. Flushing every chunk before recording its offset would close that window, but it costs a disk flush on every write. Fixing things once at startup is cheap and only matters after a crash.

So I will also read `offset` in that select and, for each live row, look up the partial file's size with the non-throwing `file_size` overload. A missing or unreadable file counts as zero bytes. I only lower the offset, never raise it. The clamp runs on rows that survived the expiry delete, before the orphan sweep, so the sweep's behaviour stays the same. Tests should cover three cases: an offset past the file size drops to the file size, a missing partial file drops to zero, and an offset at or below the file size is left alone.